Today, each time a caller asks whether the open page shows some text, or asks to parse the page's content, the page's content streams are parsed from scratch. Callers that probe the same page many times pay for that every time. The aim is that repeated reads of the open page get faster, and that they still see fresh content after any edit to the page.

Right now `pdfParseContent` and `pdfPageShowsText` each build a fresh `PageContent` from the page's object handle. `pdfPageShowsText` also runs a full `TextInterpreter` walk with a `TextFinder` listener, which computes far more than a yes/no answer needs. I plan to have `PageEditor` own a lazily built `PageContent` that it hands out by reference. For the text query, I'll add a lighter walk in the interpreter that follows only `q`/`Q`, `Tf`, the show operators and form `Do`. It needs a unique_ptr member, which probably means including <memory>. This header gets `PageContent` through the content_scope include that it is gaining.

The danger is a stale cache. Any path that rewrites the page's content has to drop the cached parse. `commit` already appends a new content stream. `PageTextSession::flush` and `removeGlyphsInArea` commit their own `PageContent`, so they must tell the editor the content changed. I'm making the cache cheap to invalidate, not trying to update it in place. Other writers to the page still need a check. A test should edit the page and then confirm that `pdfPageShowsText` reflects the new text. It should also check that a match inside a form XObject is found.